The window set owns today's backup itself, starts it after sign-in, and stops it on terminate and in its destructor. The navigation class should not depend on the backup. It should only announce that the user got past the password window. The backup should still start then and stop when the program ends.

Today WindowSet holds a unique_ptr to a DailyBackup that it makes in its constructor. In navigate, when the move is from m_password to the first of m_later, it calls start. It calls stop in terminate and again in the destructor. It also hands the backup out through dailyBackup(), so tests can spy on it. This ties window routing to a background job it has no business knowing about.

I'll replace the direct call in navigate with a signedIn signal. I'll drop the member, the accessor and the forward declaration. The backup then gets built in buildMainWindows as a QObject child of the set. That means DailyBackup needs a parent constructor. Its start is wired to signedIn and its stop to terminated.

One thing needs checking: the destructor no longer calls stop explicitly. The child is destroyed with the set, so DailyBackup's own destructor should probably clean up a running thread, and that needs a look. Tests now find the backup with findChild after frmAvvio builds the later windows. They should pin down that nothing runs before the password is accepted, that the backup finishes after login, and that a failed backup gives one warning.